Two places work out where a box lands when a page picture is turned by quarter turns: mapping recognised text upright, and mapping a box on the upright page back to the page as it came. Each has its own copy of the corner arithmetic. I want one shared rule so the two cannot drift apart.

Today `Upright` has a corner lambda that sends (x, y) clockwise under `text.quarterTurns`, with the count folded into 0 to 3. `PageTurn::Back` has its own lambda that goes the other way, switching on `quarterTurns` unfolded. Both turn two corners and then rebuild the box with min and max. Each is written out by hand, so a slip in one stays hidden while the other is right. I will add a turn on `PageBox` to the header that defines it. It takes the picture's width and height before the turn and folds the count, so negative turns also work. It builds each case's edges directly, so the min and max step goes away. `Back` then needs no inverse of its own: undoing k clockwise turns is turning on by 4 − k. That works because the upright width and height are the right frame for that turn.

`Upright` still swaps width and height for odd turns. Testing `quarterTurns % 2 != 0` keeps that right for negative counts. A test should check every count from 0 to 3, and some negatives, against the old corner results on a box that is not square. It should also check that turning by k and then by 4 − k, with the width and height swapped between turns, gives back the first box.